An administrator can now order the UPS test or alarm action over the network, but the only path that starts it today is the local button. That path may stop and ask a confirmation question that nobody is there to answer. A network order should run the same action without asking.

Today `buttonPressed` calls `startCommand(TestTrigger::byHand)`. `startCommand` first returns if a command is already running. Then, when the event code is `ecNormal` and `cfgUps_.askStart` is non-zero, it sets `asking_` and calls `prompts_.confirmTest()`. A network order sent down this same path would pop a dialog at the machine and wait on nobody. I don't want a new trigger value, because the order is still "by hand" in meaning and `context(trigger)` should build the same context. So I give `startCommand` an `ask` parameter that defaults to true. That keeps `buttonPressed` and other callers unchanged. A separate public `orderFromNetwork` passes false.

The `commandRunning()` guard still applies, so a network order during a running test is ignored. The Monitor side has to queue the call onto the window's thread and re-check that the offered command still matches. A test should show that `orderFromNetwork` with `askStart` set never calls `confirmTest` but still starts the command, and that `buttonPressed` still asks.